The command-line test sources have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists are written without the space before the brace that the style expects. Some tables and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated churn in every later change. The test files should match the formatter's output exactly, with no change in what any test does. Reviews of later changes can then focus on substance.

In this test file the fixture's helper builds the argument list with `QStringList{...}` and wraps it by hand. The helper passes `--batch`, `--settings` and the path of `Settings.ini`, followed by the caller's args. In ArrangeRefusesFolderNamesLeadingOutOfTheAlbum, the table of key, value and message cases lists one case per line. The line that appends each folder key to the settings text runs past the limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit nearby invites a reformat. The other command-line test files, for the tagger, the rename guards and the raw names on disk, have the same drift and need the same treatment.

I let the formatter's output stand rather than fencing the case table off from formatting. Packing two cases per line makes the table a little denser, but keeping it exempt would leave a permanent exception that every later editor has to respect. The wrapped `+ "\r\n"` continuation and the re-broken `RunQuillon` call are what the style dictates, so I accept them as they come. I am not hand-tuning any of it.

The real risk in a pure reformat is touching a literal. The case values contain escaped backslashes, such as `"Data\\\\Video"` and `"Lyrics\\..\\.."`, and these must stay byte-for-byte identical. The CRLF settings strings must stay intact too. Splitting a long line at the `+` operator does not change evaluation order or the resulting `QByteArray`. No test gains or loses an assertion. So the check is that the whole suite behaves exactly as before, and that running the formatter a second time changes nothing.